When a command's deploy merges it into a file the user already owns, such as a workspace `settings.json` with the user's own keys, `commands rm <name>` should take out only that command's entry. The user's file must be left exactly as it was before the deploy. Deleting the whole file, or leaving the stale entry behind, would damage or clutter settings the tool doesn't own.

In `clean_up_deployed_copies`, the cleanup after a removal builds `undeploy::RemovalRules` from four positional values. The first is the workspace root. Then comes `false` for force. Then an interactive flag, which is yes only when the terminal is interactive and the item wasn't forced. Last is a lambda that looks up the record's provider in `renderings` and falls back to `Rendering{std::nullopt, "its source is gone"}`. With positional aggregate initialization, the bare `false` and the order of the arguments are easy to misread or shift if the struct changes. So I'm switching to designated initializers: `.root`, `.force`, `.interactive`, `.rendering`. Any remaining work the merged-file path needs probably sits in the undeploy code and still needs a look there.

The test should reproduce the real scenario end to end. A template renders the command as a JSON object whose key is the command name. The provider's target is `{{dir.workspace}}/settings.json`, and that file already holds the user's `theme` setting. `XDG_CONFIG_HOME` points inside the temp dir so no real user config leaks in. After `deploy --offline`, I assert the file mentions `review`, so the test proves the merge happened. Then `commands rm review --no-deploy` under `--ci` (non-interactive) must exit 0. The file must equal the original string byte for byte, formatting included, not just parse as equivalent JSON.